Redirected input to the tool is only understood as UTF-16LE. When answers are piped in as ordinary UTF-8 text, for example from a script or a plain text file, the lines come out garbled. A CR LF pair that happens to be split between two reads also yields an extra empty answer. A stream with no line end at all keeps growing in memory without bound. Redirected input should be accepted as either UTF-16LE or UTF-8, told apart by its first bytes. Lines must not depend on where reads happen to end, and a single line must have a sensible maximum length.

Today ReadRedirectedLine pairs raw bytes into UTF-16LE units, low byte first. An odd trailing byte waits in pendingByte, and the units after a line end wait in carryOver. A line ends at the first CR or LF. The LF of a CR LF pair is swallowed only when it is already in the gathered buffer, so a CR that is the last unit of a read and an LF that arrives in the next read produce a spurious empty line. Room for a longer line grows by kBlockUnits whenever it drops below kMinRoomUnits, with no cap. Endless input without a line end therefore just keeps allocating. UTF-8 input is paired into meaningless units.

I want to keep one decoded buffer of units and a start index, plus a byte buffer for what cannot be decoded yet: an odd UTF-16 byte, an incomplete UTF-8 sequence, or a single byte before the encoding is known. This works better than extending the carry-over scheme, because a line can then be scanned across reads without moving it around. Handed-out units are erased only just before the next read. The encoding is decided once from the first two bytes. A byte-order mark FF FE, or a zero second byte, means UTF-16LE, and anything else means UTF-8. The mark itself is not stripped, so it stays the first unit of the first line, as before. UTF-8 goes through TextFromBytes so that undecodable bytes survive losslessly, as they do for names. To keep a sequence split across reads intact, I look back at most three bytes for a lead byte whose sequence is still incomplete and hold it back.

Line ends differ per encoding. In UTF-16LE, CR, LF and CR LF all end a line. In UTF-8 only LF and CR LF do, so a lone CR stays in the text. The awkward case is a CR that is the last unit read. For UTF-8 I can simply wait for the next unit. For UTF-16LE I cannot: a program driving the tool through a pipe may send a CR and then wait for the tool's answer, and blocking for a following unit would deadlock both sides. So the line ends at once, and a flag remembers that an LF arriving next still belongs to that line end and must be skipped.

Edge cases to handle: an empty input or a single byte followed by the end is decided as UTF-8 and yields the end marker or that byte. A lone UTF-16 byte at the end is dropped. An incomplete UTF-8 sequence at the end is decoded as it stands. A line reaching the limit, 65536 units by default, ends there unless its line end follows immediately, and the rest becomes the next line. On a read error I return what is gathered, cut to the limit, without the marker, which matches the header's promise.

The header needs the new state: the encoding, lineLimit (smaller in tests), the byte and unit buffers, start, skipLineFeed and ended. The struct's default encoding stays UTF-16LE, which probably suits the other build. The POSIX console must initialise its redirected state to detect the encoding, and its comment must say so. Its terminal reading is moving out as well, which still needs a look in the shared code.

Tests should feed the same bytes split at every possible read boundary and expect identical lines. They should cover both encodings, with and without a byte-order mark, and a CR LF pair split across reads in each encoding. They should check that a UTF-16 CR returns immediately without another read, that a lone UTF-8 CR stays in the line, the exact behaviour at the line limit with a small lineLimit, both truncated endings, and the result after a read error.